When the contacts folder is opened from the main window and no file manager opens it, the user gets no feedback at all. This happens on a desktop without a file manager, or when the folder is refused. The click silently does nothing. The user should instead see a short warning in the application's own title that the contacts folder could not be opened, along with the folder's path, so they know where to look themselves.

Today `seams.ShowContacts` passes `OutlookCode::ContactsFolder(OptionsOf(main))` straight to `platform::OpenFolder` and ignores the outcome. The comment in the code names only the place, not the cause. A desktop without a file manager reports nothing itself, so failure can surface in two ways. The opener may say "no" at once, by returning false. Or it may find out only later that nothing took the folder. I will use the form of `platform::OpenFolder` that returns a bool and takes a callback for that later failure. Both paths should end in the same message, so I build one `notOpened` closure and use it for both: I pass it as the callback and call it myself when the return is false. That seems better than two separate texts, or than handling only the immediate return, which would miss the deferred case entirely.

The closure captures `folder` by value, because it may run after `ShowContacts` has returned. The path is UTF-8 and `platform::ShowBox` takes ANSI text, so I convert it with `utf8text::Utf8ToAnsi`. That conversion is why this file now needs the Utf8Text header. The box uses OK, an exclamation icon and `DataFolders::kApplicationTitle`. I keep the logic in a small helper in an anonymous namespace, with the explanatory comment, so the seam stays one line. A test should pin three things: an immediate false shows exactly one box containing the path, a deferred failure shows one box, and a successful open shows none.